The app draws the temperature chart but never shows its reading of the curve: no marking of the shift to the high phase, no temperature-state row for the selected day, and no list of past cycles. Users want a toggle for that reading in the graph menu, checked by default, and a cycle list under the health menu.

This header declares the menu command numbers, up to kCsvImportCommand at 213, and the helpers that build the main menu and set its check marks: SetModeChecks, and CheckModeItem for chart modes 1 to 3. I need two new commands, 214 for the shift-reading toggle and 215 for the cycle list. Their numbers must match the constants the UI tests use. I also need a helper that checks or unchecks the toggle item on its own. I don't want to fold it into SetModeChecks, because the mode items are a mutually exclusive group and this toggle is independent of them.

CheckShiftItem should look up the graph submenu and do nothing if it is missing. The toggle handler calls it after flipping the chart's shiftLines.show flag. BuildMainMenu has to insert the item checked, after a separator in the graph menu, and put the list item second in the health menu. The menu test should pin down the item order, both separators, and the initial check state.